A strip chart keeps scrolling and drawing a column for every value it receives, even when nobody can see it. That includes a chart on a page that is not shown, and the whole program while it sits in the notification area. Each column scrolls the entire off-screen picture, so a hidden chart spends work that nobody sees. Charts should do no drawing while hidden. Whenever one is shown again, or its picture is asked for, it must show exactly the history a chart that was on screen throughout would show, scale changes included.

Today `push` clamps and stores the value. When the range is set and the picture exists, it calls `drawColumn` right away, and that shifts every row of `m_picture` left by `kColumnWidth` and writes the new bar. Both `paintEvent` and the public `picture()` accessor read `m_picture` as it stands. Every value therefore costs a full-picture scroll, whether or not the widget is visible.

I want to defer that work. Instead of drawing in `push`, I queue the column and draw every queued column the first time the picture is read, in `picture()`, which `paintEvent` will also go through. That way the test-facing accessor and the screen both see an up-to-date image. The queue has to hold bar heights, not raw values. `barHeight` depends on the scale, and a scale change between pushes must not restyle earlier columns, so I compute the height at push time and `drawColumn` takes the height directly. Only the columns that can still appear need keeping: about the picture width divided by `kColumnWidth`, plus a small margin, with older entries dropped from the front. Because `picture()` is const, `m_picture` and the deque become mutable and `drawColumn` becomes const. `startPicture` must clear the queue, since those columns belonged to the picture being replaced.

A test should drive a visible chart, read each time, alongside a hidden one through more values than fit, with a scale switch midway. It should compare their pictures at several points and check that the current values match.